The colour depth the runtime reports for a format is computed by several private tables: the display module, the picture code and the 2D module each keep one, and the d3dx loaders keep their own sizes. They can drift apart. One shared definition should answer this everywhere, with today's reported values unchanged.

The picture code next to FitPicture has its own FormatDepth switch. It gives 24 for R8G8B8, 32 for the 8:8:8:8, A2B10G10R10 and G16R16 formats, 16 and 8 for the smaller ones (A8P8 counted as 8), and 0 for everything else. The display module repeats the same mapping with raw enum numbers, and basic2d does it again under the name FormatBits. I am making the d3d9 internal FormatDepth, built on the one FormatBits table, the only source. The shared header will pull it in with a using declaration, so this file's local definition has to go; otherwise it duplicates, and probably collides with, the name the header now brings in.

The shared version must keep today's answers. A8P8 reports 8 even though its storage is 16 bits. The byte-swapped and wide colour formats, depth-stencil and DXT formats must still report 0. A test should check these cases against FormatBits.